Decoding LZVN blocks costs more than it should, especially for blocks made of many short opcodes. Each opcode today pays for full instruction parsing, span bounds checks and an update of the output window's state, even when there is plenty of room left in both the payload and the destination. I want LZVN blocks to decode noticeably faster in that common case. Results must not change: the same bytes out, and the same finished, failed or destination-full outcome for every stream, including malformed ones and ones that end exactly at the edge of the destination or block.

Today `decodeLzvnBlock` handles one opcode per loop iteration. It looks up `opcodeKinds`, fills an `Instruction` through `readInstruction`, and checks the literal length against the remaining payload. If `hasWideRoom` holds and at least `wideCopySlack` payload bytes remain, it checks the match distance up front, writes with `copyLiteralsWide` and `copyMatchWide`, and calls `output.advance`. Otherwise it takes the exact path through `overruns`, `appendLiterals` and `appendMatch`, which is where `destinationFull`, `finished` and the precise failures are decided.

The wide copies themselves are cheap, so I think the cost is everything around them. Every opcode goes through the generic `Instruction` struct, span indexing and a fresh room test. It also re-reads and writes the window's position through `cursor()` and `advance()`. For small opcodes that bookkeeping is most of the work.

My plan is a tight loop that keeps the source pointer, target pointer and current distance in locals. It tests room once per opcode against fixed bounds and returns its position when something does not fit. Target room is 3 + 34 + `wideCopySlack`, since a carried-literal opcode writes at most three literals and a match of at most 34. Source room is `wideCopySlack`, and I need to confirm that constant really covers an opcode's three header bytes plus the four-byte literal copy. Small-distance opcodes are tested before the switch because they dominate small blocks, and a predicted branch is cheaper than an indirect jump.

Literals-only and match-only opcodes have variable lengths, so each gets its own room test before copying. Any opcode that does not fit, that is undefined, or that ends the stream goes back to the exact path. I move that path, unchanged, into a helper returning an optional `BlockResult`, and the outer loop alternates between the two. I considered only inlining `readInstruction` into the existing loop, but that would keep the per-opcode window updates, which is the overhead I want gone.

The edge cases follow from that split. The fast loop's limit comes from a new `OutputWindow::roomBefore`, the smaller of `blockEnd` and capacity minus the position, clamped at zero. Because every write stays within that limit with slack, the fast loop can never fill the destination, and `destinationFull` stays with the exact path. Distances are checked against bytes written since the destination's start, which is the cursor minus `position()`, plus the literals of the same opcode. A distance of 0 must fail, which I get from an unsigned wrap in `distance - 1 < written + literals`. As before, the match is validated before any literal is written, and on failure the fast loop backs off, so the exact path re-decodes the opcode and reports `failed` itself. If the fast loop consumes the whole payload, the block still ends in `failed` because no end-of-stream opcode was seen. I also give `OpcodeKind` a `std::uint8_t` base so the table stays small, and add the `<cstring>` and `<optional>` includes.

For tests, the existing opcode test builds tight blocks in which the fast loop probably never runs, so every opcode there is decoded exactly. I add a variant that drops the last eight bytes of the opcode payload and appends a long match-only opcode (0xf0 0xff, 271 bytes), followed by padding and the end marker. The expected output gets the matching copy of 271 bytes at distance 26. With that match at the end, every earlier opcode has room and goes through the fast loop, and the output must be byte-identical. The invalid-block tests should keep passing unchanged.